When a posting's outcome is unknown, the kiosk may later kill the lost session by its numeric id. After a server restart, or on another cluster node, that id can belong to a different kiosk, and killing it breaks an innocent connection. A lost session should only be ended while it is still the one we lost.

Today a pending posting stores a bare session id plus the server name. `settlePendingPosting` passes that id only when `db.server()` matches, and otherwise passes 0. `isPostingStored` then looks up the id in PROCESSLIST and issues KILL. The server-name check does nothing for a restart: the same server hands the id to another kiosk, and we kill that kiosk. I am changing the stored value to a full `SessionIdentity` taken from `db.identity()`. The connection's `endSession` decides whether the session is still ours and returns whether one was still running, so `isPostingStored` just loops on it.

The server field and the lambda can go, and `keepUnknownPosting` no longer needs `db`. The failover test builds its identity from `db.identity()` with the other session's id. The db test should confirm that after a restart the reused id is not ended and the other connection still works without reconnecting.